Three things go wrong around the hub dialog. If someone types the service code as both user ID and password with "Save" checked, it is stored as the login, and every later start's "Connect" opens the Aging Test. Any real login kept earlier is lost too. If a firmware transfer ends while the "close Corvane?" question is open, the question is replaced by the completion notice. Ending the program also waits for the module. Wanted: the service code is never kept, and one stored earlier is dropped at start. The question stays until it is answered, and the program ends at once. While an exchange runs, the menu and the other pages stay held.

Today the destructor is the only place that stops a running exchange. It cancels `exchange_`, waits, and restores the override cursor if `exchangePending_` is set. `endProgram` just calls `programEnding` and quits, so whatever the worker is still doing decides how long that takes. `startExchange` disables only the task's `busyPage` and sets a busy cursor. The menu and the other pop-ups stay live, so a second action can be started on top of the transfer. I want the hold spread to everything but the page whose stop button must keep working. That page is the new `livePage` in `ExchangeTask`. `holdForExchange` wraps `holdWindows` and `main_->holdMenu` so that start holds, and done and stop release, in the same way.

The stopping belongs in one helper, `stopExchange`. It cancels, waits, discards the result, clears the done/progress callbacks and the page, resets `exchangePending_`, releases the hold and restores the cursor, and it does nothing if no exchange is running. The destructor and `endProgram` both call it. One edge case is a done signal already queued before the stop that is delivered afterwards. `onExchangeDone` must return early when `exchangePending_` is false. Otherwise it would restore the cursor a second time and show a result nobody should see.

For the notice, `showNotice` currently overwrites whatever `notice_` displays. So the completion notice lands on top of an open close question, and its OK/Cancel choice is lost. When the box is visible and `isQuestionForm()`, I keep the new notice aside in `pendingNotice_` instead, and show it from `onNoticeDismissed` once the question is answered. I keep only the latest one, since a box that is already up simply takes the latest text anyway. A queue would show stale notices one after another. If the answer is to end, `endProgram` resets the pending notice so nothing flashes up while quitting. The return-focus widget is held as a `QPointer` in the pending entry, because it may be gone by then.

The login part relies on `isServiceLogin` on the Connect page, which tells me when both fields are the service code. In `saveSettings` I still write the save flag as "1" in that case. I just skip the user ID and password, so a real login saved earlier stays as it was. In `restoreSettings`, a stored pair that is the service code probably comes from an earlier version. I do not put it into the fields, and I blank both stored values so the next start is clean. The save flag is left as stored. The check has to come after unprotecting the password, since the stored form is protected.

Other parts have to change with this. The header needs `<optional>`, the pending-notice struct, and the two private helpers. `holdWindows` has to remember enables made during the hold, so that dismissing a notice mid-exchange does not release a page early. `startTypedExchange` needs to forward a `livePage`, and the firmware page should probably pass itself. Those pieces are in other files and still need a look.

Tests should pin down several things. A kept real login survives a session that used the service code, and the saved file never contains the code. A code stored by an older version ends up with empty fields and empty stored values, with the save flag still set. For the transfer, when it finishes under the open close question, the box must still be in question form with its text and Cancel button. After Cancel, the completion notice appears with the main window and the Connect menu button enabled again. After OK, the program ends once and no notice follows.